Logs that are trimmed by the age of their rows slow down as they grow. Once such a log reaches its cap, every new row means a pass over the whole log to find the oldest row to drop. On busy systems with large caps this cost is paid on every append. Finding the oldest row should cost a look-up instead of a pass over the log. The rule for which row goes first must stay exactly as it is now:
- Rows timed after "now" count as last year's and go first.
- Otherwise the earliest time goes first.
- Among rows with equal times, the one shown first goes first.

Today TrimOldestByTime loops while the model is at or over its cap. On each round it walks every row, builds the pair (text <= nowText ? 1 : 0, text) and keeps the first row with the strictly smallest pair, then removes it. That is a full scan for every removal. The model itself knows nothing about time texts: ListModel is a deque of Row values with no index. To find the oldest row quickly, the model has to keep an ordered index of time texts that stays correct through every change to the rows.

The index I want is a std::set of (time text, something that says where the row is). I can't store the row number, because inserts and removals shift it. So every Row gets an int64_t order key that strictly grows from the first row to the last. A key can then be turned back into a position with a lower_bound over the deque (RowOfOrder). The set's pair ordering then gives the tie rule for free: for equal texts the smaller key is the row shown first. OldestRow takes upper_bound of (nowText, int64 max), which is the earliest text later than now. If there is none, it falls back to begin(). That matches the old key exactly. The index is built lazily on the first call for a column, and ageColumn_ stays -1 until then, so other lists pay nothing.

Keys are spaced kOrderGap = 2^40 apart, so a middle insert can take the midpoint of its neighbours about 40 times before the gap closes. Front and back inserts step by the gap, bounded by kOrderMax, which is half the int64 range. When there is no room, Renumber spaces all keys evenly again and rebuilds the index. PlaceOrder returns false in that case so the caller doesn't insert the row into the index a second time. SortRows and SetRows renumber outright, since a reordering changes every key anyway. AppendRows assigns keys past the last row and renumbers if one exceeds kOrderMax. PlaceLastRow can no longer just std::rotate. It has to take the row out of the index, move it, give it a key between its new neighbours, and put it back.

Every other mutation has to keep the set in step. RemoveRows erases each row's entry before erasing the rows, and Clear empties the set. SetCell on the indexed column erases the old entry, changes the text, then inserts the new one. Erase relies on AgeKeyOf building the same pair it inserted, so the text and key must not change while a row sits in the set. The cap trimming inside AppendRows still needs a look: if it doesn't remove through RemoveRows, it must erase from the index too. Adding a field to Row does not break any aggregate initialisations with five members elsewhere, since the new member then takes its default of 0.

Edge cases: rows shorter than the time column index an empty string, just as Cell probably did. Keys can go negative after inserts at the front, which the comparisons handle. A one-row list gets key 0. Renumbering divides kOrderMax by size+1, so large lists still fit.

A test should compare against the old scan directly. It should drive a capped log through random appends, sorts on any column, edits of the time column, removals, inserts, and clears. Times should share seconds and include some dated 12/31, later than now. After each TrimOldestByTime the rows should equal what repeated scan-and-remove leaves. The log should be run long enough to force renumbering.